Saving a transfer or a report to a workbook shows a progress dialog with a Cancel button, but the tests cannot check that Cancel really works or that the window stays responsive while a save runs. On a fast machine the save is finished before a test can act on it. We need tests that can hold a save partway through, whatever the machine's speed. They should confirm that Cancel leaves the earlier file untouched and says nothing, and that the window's event loop keeps running during the save.

The test helper header drives real windows offscreen. It can react to the next modal window, such as a QProgressDialog, but it has no way to stop a save from finishing. Saving now runs off the window thread on SaveThreadPool(). The writers take a keep callback that is asked just before the file is put in place, so a cancelled save should leave the earlier file alone. To test that reliably, the save must still be running when the test clicks Cancel, and timing cannot guarantee that.

I'll add a HeldThreadPool. It cuts the given pool to one thread and starts a task that blocks on a QSemaphore, so any save handed to the pool waits until release(). The destructor releases the gate if nobody did, waits for the pool, and puts back the old thread count. That stops a failing test from hanging the pool or leaving it cut to one thread for later tests. release() is guarded so it runs only once. The pool must be held only after the save dialog is answered, because holding it earlier could block unrelated work. So I'll add HookedDialogs, a ScriptedDialogs subclass with an afterSaveFile hook that runs once saveFile has its answer, just before the save starts.

The tests that use these helpers must reset afterSaveFile in their init functions, and the report test fixture switches its dialogs to the hooked type. A cancel test should pin down several things: the progress label shows the native path, no message appears, the save dialog is not asked again, the earlier file's bytes stay the same, and no stray temporary file is left. A second test should release the pool from a zero-length timer and check that the timer ran before the file existed. That shows the window's event loop ran while the save was in progress.